The lesson's display name (its subtitle, or its title when there is no subtitle, with Hebrew turned into reading order) can only be had as the front of the main window's title, fused to " – Tavrelon". Other consumers, such as the text offered to assistive technology, need the bare name, and today they would have to re-derive it or pick the title apart. The name should be available on its own, empty when no lesson is shown, and the window title should stay exactly as it is.

Today MainWindowTitle does everything inline. It writes a terminator and resets the writer, then checks gApp.mainView and its document, reads the header, and picks the subtitle if it has text, otherwise the title. It converts that name with ToDisplayText and ModeFor, then appends the name and the en-dash separator, and always finishes with kProgramName. I want to pull the name step out into a LessonName function with the same out/capacity contract and length return. MainWindowTitle then calls it and carries on with a fresh TextWriter whose length starts at the returned value. I prefer this over having callers strip the suffix off the title, which would tie them to the separator text. In LessonName I return early when the view is missing, the document is missing, or the chosen field is empty. That way the caller only has to look at the returned length.

There is one edge case. If ToDisplayText fails and returns null, the old code wrote neither the name nor the separator. With the split, LessonName returns w.length, which is 0 in that case, so the separator still depends on a non-empty name and the old behaviour holds. The initial w.Put(0) leaves a terminator in the buffer on the early-return paths. I probably need to check that TextWriter keeps the buffer terminated when the title writer resumes from a nonzero length. The header needs a declaration with a doc comment. Tests should pin down four cases: subtitle preferred over title, title used when there is no subtitle, an empty result and a bare "Tavrelon" when there is no lesson, and unchanged titles of the form "name – Tavrelon".